Saving a large file atomically stalls at the end: every byte is still only in memory when the final sync runs, so the commit waits a long time. Writes should trickle to disk as the file grows, shortening that final wait, without opening the temporary path a second time.

Today the class creates a temporary file (or writes the target directly), hands back only its path through temporaryPath, and in Commit flushes the stream, syncs, closes and renames. The caller apparently opens its own stream on that path, so the class has no descriptor to work with while data accumulates, and the whole file lands on the sync at once. I want the descriptor from Create kept in fd_ and handed to a stream by OpenOutput exactly once, so writes and writeback hint at the same file rather than at a second open of the path, and so the direct case gets a stream over the target too.

StartWriteback tracks writebackFrom_ and only asks the kernel to start writing once the stream has handed over at least kWritebackStep (4 MiB) beyond it. That keeps frequent calls cheap and avoids tiny range requests. Edge cases: fd_ stays -1 after handover and must not be closed twice; a second OpenOutput should fail. Tests should cover one-shot opening and that Commit still produces the correct content.